The fuzz helper header still carries a seed-writing helper for standalone "NAME_seeds OUTDIR" programs, and its header comment still talks about seed programs, though nothing needs that anymore. Please drop that leftover so the header only offers what the harnesses use: writing bytes whole, a per-process scratch folder, and making SQLite files from SQL. This keeps the shared header small and its description accurate.

Today the header defines SeedFolder in namespace lanewright::fuzz. Its constructor takes argc/argv, exits with 64 and a usage message unless there is exactly one argument, and creates the output directory. It then offers Path, Write (through WriteBytes), WriteSqlite (through CreateSqliteFile) and a noreturn Fail that prints the path and reason to stderr and exits with 1. It is the only part of the header that uses fprintf and stderr, and so the only reason for including cstdio. The seed programs it served are probably gone or moving elsewhere, so I am removing the class outright rather than deprecating it. I am also fixing the top comment so it lists only the bytes writer, the scratch folder and the SQLite file maker.

WriteBytes and CreateSqliteFile stay as they are, since the harnesses still use them. I am dropping the cstdio include. I keep cstdlib, because other code in the header may still call exit or similar, and I should check that before trimming further. I also need to grep the project for SeedFolder and for any build targets that compile *_seeds programs, since they would break on this. Nothing new needs a test. The check that matters is that every fuzz harness still builds and runs without cstdio coming in through this header, in case one of them relied on it transitively.